The complete-tree neighbour test in the octree neighbour suite checks face neighbours and edge neighbours in two loops that each spell out the same verification: decide whether the expected cube lies outside the root, expect null if so, and otherwise require a neighbour at the same depth with the expected offsets. The two copies have already drifted apart, since the face loop tests only the shifted axis and the edge loop tests every coordinate. I want one shared check that both loops use, so the test reads clearly and any future neighbour kind can reuse it. Coverage and behaviour must stay the same.

Right now the test refines a tree to depth 3 and, for every node, computes `size` as one shifted left by the node's depth. Then it runs the same check twice inline. The face loop builds `outside` from only the axis it moved. The edge loop folds over all three entries of `expected`. Both loops then either `EXPECT_EQ` null and `continue`, or `ASSERT_NE` non-null and compare depth and `offsets`. The duplication is the only real problem. Other files in the same series are folding repeated logic into small helpers too, such as a shared block-face predicate and a single routine for booking a leaf's segment.

I'll pull the check into a helper in the anonymous namespace, next to `offsets`. It takes the neighbour, the node and the expected offsets, and derives `size` from `node->depth` itself, so the per-node `size` local in the test can go. For the outside test I'll use the all-coordinate form from the edge loop. For a face neighbour only one coordinate moves, and the others are the node's own offsets, which are already inside [0, size). So checking all three gives the same answer as checking just the moved axis. Keeping only the axis-specific version would not work for edges, so the general form is the one to keep.

One subtlety concerns the control flow. Inline, `continue` skipped the remaining checks, and inside the helper an early `return` does the same job. `ASSERT_NE` is different: inside a void helper it returns from the helper only, not from the test body. So a null neighbour now lets the loops carry on rather than aborting the whole test. That still avoids dereferencing null, and it reports more failures, which is acceptable for a diagnostic helper. The helper must return void for `ASSERT_*` to compile. Call sites pass `faceNeighbor(n, axis, side)` and `edgeNeighbor(n, edge)` directly.

Nothing else needs to change. The test should still pin down, for every node of a complete depth-3 tree, that all six face neighbours and all twelve edge neighbours are the adjacent equal-depth cubes, or null at the root boundary, exactly as before.